When several sound effects and the music play at once, the mix can get louder than full scale. The output today is opened as 16-bit integers, so such a sum is clipped hard before anything can tame it, and the player hears the distortion. The output should stay below full scale however many sounds overlap, without changing how loud a single sound plays. The debug log should say how long this correction was in effect, so a game's author can tell whether their effects are mixed too loud. The recording-based sound tests must still measure levels correctly and be able to detect clipping.

The mixer is opened as AUDIO_S16SYS, so SDL_mixer sums its channels and the music straight into 16-bit samples. By the time any code of ours could look at the stream, a loud overlap is already clipped. I will open the output as AUDIO_F32SYS instead. A float sum can go past full scale and keep its shape, and a PeakLimiter installed through Mix_SetPostMix can pull it back down before SDL converts for the device. The device may change the rate and channel count but not the sample format. So I query the spec after opening and build the limiter from those values. A simpler option would be to lower every channel's volume, but that would make a lone sound quieter, which nobody wants. closeSoundMixer removes the post-mix hook before closing the audio, then logs limited and processed time in ms, then resets the limiter.

Changing the format breaks the test helper here. SDL's disk driver writes the mixer's own format, so the recording now holds 32-bit floats, not 16-bit pairs. RecordedOutput has to split the bytes by sizeof(float) and store floats. Thresholds like kAudible and kSilent are written on the 16-bit scale, and I want them to keep their meaning. So I convert each sample with a small level helper: fabs times 32768, cast to int. peak and onsets then compare exactly as they did before. The frame indexing stays the same, because the data is still stereo at 44100 Hz. The other test file has its own peak helper, and it needs the same float reading and scaling.

I also add clippedSamples. It counts samples whose magnitude is at or above 1.0, which is what a device would clip, so a test can check that loud overlaps stay below that. The failure test for the debug log should expect "Sound output limited for 0 of". Silence never needs the limiter, which pins down that the log line is written even when nothing was limited.